On the dialog screen, paying off the mortgage through the keypad page misbehaves. The payment is made whenever option 4's condition is checked, so it can be taken several times or without the player choosing that option. The keypad is only a grey box showing "$" and an amount, with no keys the player can click. The cross-fade to a new background ignores the game's image path and misplaces both pictures. The payment should be made once, only when option 4 is chosen. The keypad should be usable and sit under the options. Cross-fades should match how backgrounds are normally drawn.

Right now `Qualified(k)` has a side effect. When k is 3, the keypad is running and `keypadinput` is not "0", it subtracts the typed amount from `Player->mortgage`, clamped in 64-bit arithmetic. `Qualified` is a condition test, and nothing stops it being called more than once per page, or called for option 4 when the player picks something else. So the mortgage can be paid repeatedly, or without the option ever being chosen. The cause is a payment hidden inside a predicate, and that is where the fix goes.

I'll take the payment out of `Qualified` and make it a separate member, `PayFromKeypad`. It keeps the same guards (keypad running, input not "0"), the same lenient 64-bit parse and the same clamp to the int32 range. It also logs the amount paid. The click handler calls it once, when the player picks option 4 and `chosenlink` equals `df->iflink[3]`, before `keypadisrunning` is reset. I also check that `iflink[3]` is non-empty, so an empty link never matches an empty choice. `Qualified(3)` then just returns 1 and can be called as often as anything likes.

The keypad itself has to become real. I'll hold a `TKeyPadDialog` on the screen. `MainLogic` creates it lazily while `keypadisrunning` is 1, seeded with the current `keypadinput`, and copies `userinput` back whenever `Manage()` reports a change. It is killed as soon as the flag drops, and also in `ResetPageState`, so it never outlives its page. A mouse release first goes to `keypad->OnKey` at the mouse position; if a key was hit, that click does not also select an option. The keypad is drawn before the option lines so they stay readable, and it adds its click targets for automated play. The old grey rectangle with the "$" text goes away. Key handling, including capping the amount at the player's money and at the mortgage, belongs to the keypad side rather than to this screen.

The cross-fade hardcodes an "incbin::Data/graphics/" prefix. It should use `Game->ImagePath`, as `&CHANGEBG` already does. That command now creates backgrounds with the last flag at 0, placed by their top-left corner, so the cross-fade target should be created the same way. Both images are currently positioned at the screen centre. Instead, each is offset by half of its leftover width and height, so it lines up with the normal background. Either image can be null (the load may fail, or there may be no current image), so each coordinate call needs a guard.

Separately, `ExtractRenownRange` duplicates the leading-digit split into min and max renown that entry pages need. I'll have it delegate to `EntryRenownRange` from `EntryPage.h`, so the location screens and the dialog screen read that encoding the same way.

Tests should pin down the following. Calling `Qualified(3)` repeatedly leaves the mortgage untouched. `PayFromKeypad` subtracts once, and an oversized input still clamps to INT32_MIN. Input of "0", or a keypad that is not running, pays nothing. A table of key presses should check the keypad's input rules: backspace and delete, leading zeros, the cap at money and mortgage, and negative money giving "0".